The OBJ reader is meant to read numbers exactly as "%f" does in the C locale, but it does not. Hexadecimal floats such as "0x1p-3" are read as zero on native builds and stop the line there, while the web build, going through strtof, may accept them, so the two builds can load different geometry from the same file. A number that is rejected, such as "inf", can still overwrite the slot it was read into. Face lines whose first reference follows unusual white space may also count differently than "%f"-style reading would. Numbers and faces should be read the same way everywhere.

Today parseFloat skips white space, drops one '+' (failing on "+-"), and hands the rest to convertFloat with hexadecimal always false. On the native branch that is std::from_chars in general format, which handles a leading '-' itself but knows no "0x". So "0x10" reads as 0 and stops at the 'x', and the next field on the line fails. On the Emscripten branch the same text goes to strtof, which does understand "0x" on its own, so the web build can accept what the native one truncates. That split is the real problem: the same file must give the same floats bit for bit on both.

I want parseFloat to own the whole "%f" grammar: white space, one optional sign of either kind, then either a decimal number or, when the text starts "0x" or "0X" and a hex mantissa follows, a hexadecimal one. convertFloat then only ever sees an unsigned magnitude with any "0x" already passed over, and the caller applies the sign. On the native side that maps onto from_chars with chars_format::hex or general. The double fallback for values outside the float range has to use the same format, or a big hex number would be reparsed as decimal. On the web side "0x" goes back in front of the copied text before strtof, and the stop offset is taken relative to that prefix. I can fold the old pair of checks into one signed comparison of stop against the prefix length. I could instead have let each backend handle signs and prefixes itself, but then the grammar would again depend on what the library happens to accept, which is how the builds drifted apart.

Hex detection needs care at the edges. "%f" only treats "0x" as hexadecimal when a hexadecimal digit follows, or a '.' and then a hexadecimal digit. So "0x" alone, or "0xg", must still read as a plain 0 that stops before the 'x'. I need at least three characters, and four for the ".digit" case, before looking. A second sign after the first is rejected both ways now, so "-+1" and "+-1" fail alike. Since the sign is applied afterwards, "-0" still gives negative zero.

I also want a failed read to leave the output alone. from_chars in general format accepts "inf" and "nan" and writes them, and only afterwards does the old isfinite check reject them. So a parseFloats call stopped by "inf" leaves infinity in a slot it claims not to have read. Parsing into a local magnitude and assigning only on success fixes that, and the comment on parseFloats should say the unread entries keep what they held.

parseFirstReference currently takes the first word from forEachWordAfterKeyword. The counting pass and the filling pass must agree on whether a face exists, and agree with "%f"-style reading, where any white space may follow the keyword. I will call parseReference directly from the third character of the line, clamped for short lines. I still need to check that parseReference skips every white space character "%f" would, and that the fill pass uses the same rule, so the counts cannot drift.

Tests should cover hex values such as "0x1p0", "0X.8p1", "-0x1p-1", hex denormals, and hex beyond FLT_MAX being rejected. "0x" alone should give 0 and a stop at the 'x'. Double signs must fail, and after "inf" or "nan" the slot must keep its old value. Run on both builds, these should give identical bits. Face lines with a tab or other white space after "f" should be counted the same in both passes.